The fixed-window extremes (hhv, llv, hhvbars and llvbars without NaN skipping, plus the min/max difference kernel) cost more than they should. Their inner loop does work that depends on the data, so the same window length can run much slower on one series than on another. I want these fixed windows to do a constant amount of work per position, whatever the input. Results must stay exactly as they are: ties go to the latest position, any NaN in the window gives NaN, strict mode still holds back short windows, and a range starting deep inside the block still sees its full window.

Today `fixed_extreme` walks from `g`, up to n positions before the range start. It pushes each valid position into a `MonotonicQueue` backed by a `slots` buffer that `extremum_block` allocates. It counts NaNs as they enter and decrements the count when a counted NaN drops out of the window. The emitted value comes from `queue.front()`. The queue is correct, but every push pops a data-dependent number of entries, and every step branches on validity and on dropping. The per-position cost therefore varies with the shape of the input, and the loop is hard to keep branch-free. The min/max difference kernel runs two such queues and has the same problem.

I want to replace the queue with the van Herk / Gil-Werman scheme. From the start of the window of `s`, I cut the positions into runs of n. A backward pass stores, for each position, the extreme from there to the end of its run: the value, and the position as well when reporting bars. A forward pass keeps the extreme of the current run's head. The window ending at i is then either a single whole run, or the tail at i + 1 - n combined with the head. That costs at most three comparisons per position with no pops. Ties must still go to the later position, so the backward pass replaces the kept value only when `Replaces(best, v)` is false, and the forward combination prefers the head when it ties the tail. NaN positions get the comparator's `worst` value, infinity of the wrong sign. They can never win, and any window holding one is masked anyway. A sparse table would also give constant-time queries, but it needs log n levels of storage. This scheme needs one tail buffer as long as the walk, from `origin` to `e`, plus a positions buffer only when reporting bars.

Tracking NaNs moves from a count to "one past the latest NaN". A window starting at `w` is clean when `nan_end <= w`. This removes the decrement and the `old >= g` guard, and it still ignores NaNs before the walk's start, so a range start far into the block loses nothing. The walk can also start at `s + 1 - n` instead of `s - n`, since the extra position was never part of any emitted window.

Edge cases to handle. When n exceeds the block span, the run length is clamped to `end - origin`. When `origin` is 0, early windows are cut at the block start, and `step` returns the head alone while `i + 1 - origin < n`. Allocation failure still fills the range with NaN. In `extremum_block`, the non-skipping path now allocates its own scratch, so the shared `slots` buffer is sized `e - s` for the skipping path only. `min_max_diff_block` switches to two of these run extremes that share one tail buffer.

Tests should compare against a naive scan over random data containing NaNs, repeated values and plateaus. They should cover value and bars output, with ties resolving to the latest position, and strict versus non-strict. They need range starts at zero, inside the block, and beyond n, as well as n equal to 1, n equal to the block span, and n larger than the block.